skerrow has no way to ask for help or for its version. Running it with no arguments prints the usage. Typing "--help" or "-h" is refused as an invalid option, and there is no way at all to find out which version is installed. The tool should accept "--help" and "-h" to print the usage, and "--version" to print "skerrow" followed by its version. All three should stop without running and leave the previous log alone. Options a user might guess at, such as "-help", "-version" or "--HELP", should still be refused as invalid.

Today run_skerrow prints the usage only when argc <= 1. Otherwise it hands everything to parse_command_line, which reads left to right and stops at the first argument that is not an option. So "--help" comes back as kParseInvalid and gets "Invalid option (--help)". I want the parser to treat "--help" and "-h" as options and "--version" as another, each with its own outcome, kParseHelp and kParseVersion. When it reaches one, it stops there the same way it stops at an invalid argument. Then run_skerrow can parse first and print the usage either for no arguments or for kParseHelp. For kParseVersion it prints "skerrow " SKERROW_VERSION, taken from project() in CMake. Scanning argv for these strings in run_skerrow instead would go wrong when the string is a value, as in "-path --help".

Because the parser is left to right, the first stop wins. "--version -bogus" prints the version, but "-bogus --help" reports -bogus. A value option still swallows its next argument, so "-path --help" makes the root "--help" and goes on to the normal announce. The match is exact, so "-help", "-version" and "--HELP" stay invalid.

Tests should pin each of these orderings. They should also check that help and version runs write no log and keep the earlier skerrow.log. The fuzzer needs the new options in its byte table, and its checks need to accept the two new outcomes where the parse stops. The header comment should be updated too.